Building the picket/station text formatting with GCC 12 at -O3 produces a spurious overlap warning (restrict/overlap diagnostics) from expressions that concatenate string literals with std::string temporaries. With warnings treated as errors this can break the build. The formatted output of PicketText and AxisPlaceText must stay exactly the same; only the warning needs to go.

PicketText currently builds its result in one expression: kPicket turned into a std::string, then a space, an optional minus chosen by a ternary between two literals, the formatted picket number, a plus and the zero-padded metres. AxisPlaceText does the same kind of chaining when it appends the signed offset, kMetres and the side word kRight or kLeft. GCC 12 at -O3 inlines these operator+ chains of literals and temporaries and reports an overlap between source and destination that cannot happen. It is a false positive, but I still want a clean build.

Rather than suppress the diagnostic with pragmas, I build each string into one local std::string and append piece by piece with +=, appending single characters where the piece was a one-character literal. The output does not change. The "-" still appears only when station is negative and total is positive, the "+" only for a positive offset, and a zero offset still returns early with "0.00" plus kMetres. I leave a short comment so nobody folds the code back into one expression. Tests should check exact strings for negative, zero and positive stations and offsets.